Saving a large picture as PNG is still slower than it needs to be. The time goes to compressing the filtered rows, which go through zlib's quickest run-only mode. That mode spends most of its effort on machinery that a stream of mostly zero rows doesn't need. The wanted outcome is PNG output that is many times faster to write, still valid standard zlib inside the IDAT data, and no worse in size than today's run-only compression. The upper and lower halves must still join into one stream with the correct Adler-32 and length.

Today RowDeflater owns a z_stream. It opens the stream with deflateInit2 at level 1, raw deflate with window bits -15 and strategy Z_RLE, and pushes each filtered scanline through deflate() into a 256 KB buffer that it hands to an Output callback. It also computes its own Adler-32 with a local adlerOf that works a 4096-byte block at a time and is target-cloned for AVX2, because zlib's adler32 was three times slower on wide rows. The picture writer has to call start() on the upper half and on each lower half, and it fails with "cannot start the compression" if zlib refuses.

Profiling probably puts most of the remaining time inside zlib's deflate, even with Z_RLE. The input here is special: after the "up" filter, flat areas and bands become long runs of zeros or repeated bytes. A dedicated run-length deflater that emits only literal and distance-1 matches can do the same job with far less per-byte work. So I'm moving compression into a separate RunDeflater, in files/run_deflate.h. It takes the same Output callback, has add(data, size) and end(last), and presumably exposes the Adler-32 helper as adler32Of. Keeping RunDeflater in its own header keeps this file about PNG layout only, and lets it be tested on its own.

I considered keeping zlib and tuning only buffer sizes or the flush pattern. That can't remove deflate's hashing and state-machine overhead, and the comment already admits the files are larger than libpng's default. A run-only encoder written for this input is where the speed comes from. The Adler helper moves out with it because the deflater, or its tests, will want it too. RowDeflater drops its zlib members, destructor, deleted copy and start(). Its adler_ becomes a plain std::uint32_t starting at 1, the Adler-32 of nothing, instead of adler32_z(0, nullptr, 0). The two start() calls in the writer go away. If RunDeflater allocates at construction it cannot report a failure there, so its errors have to come through add or end.

The end(last) contract has to stay exact. A non-last run must finish on a byte boundary with no final block, which is what Z_SYNC_FLUSH gave, so that the lower half's raw deflate can be appended. The last run must set BFINAL. The zlib header 0x78 0x01 is still written by the writer and says the quickest level with a 32 KB window. Distance-1 matches stay within that. I need to check that RunDeflater never emits a distance beyond 32768. I also need to check how it handles empty input, an end with no rows, and very long runs, which must split into matches of at most 258.

Other files change too. The new header and source must be added to the build, and the docs/ENGINE.md figures for speed and size probably need updating, since the comment now says "many times as fast". Any other user of adlerOf, or any include of zlib.h that was only there for this, needs a look.

Tests should pin down a few things. Output from a split picture, upper run ended with end(false) followed by a lower run ended with end(true) under the combined Adler-32, must inflate with stock zlib to exactly the filtered scanlines. adler32Of must match zlib's adler32 across block boundaries, including sizes above 4096 and zero length. Rows that are all zero, rows with no runs at all, and a width of one pixel should all round-trip, and the resulting PNGs should decode in a reference reader.